Several fuzz targets each repeat the same steps to read input bytes into a model store. They build a full test session, clear the data, read the chunks and check the read's promises. The targets should share a single way of reading a model from bytes instead. That way the read is driven the same way everywhere, and any row text the reader puts in the main window's list gets checked as valid UTF-8 as it arrives.

Today each fuzz target builds a `testing_pof::Session` and makes a `PofFile` from the bytes. It then calls `clr_data` and `read_chunks` with the session's store, form and desktop, and passes the outcome to `fuzzing::check_read`. That sequence is copied in at least two targets. The session's form probably does a lot more than the reader needs, and nothing checks the record type strings the reader hands to `add_row`. The shared fuzzing helpers already have `valid_utf8`/`check_text` and a `HeadlessDesktop`, so I'll add a `read_model(store, bytes)` there.

For the form, I'll write a small `MainForm` subclass for this file only. It ignores labels, repaints, menu and entry toggles and viewer closes, and in `add_row` runs `check_text(pof::text8(record_type), "ListView1")`. Then every row is checked as it comes in, and nothing is stored. That means including `io/text.h` and `pof/main_form.h`. I'm choosing this over reusing the session because the helper should depend only on the reader's interface. `read_model` keeps the same order as before: clear, read, then `check_read` on a fresh desktop, so the one-message and busy-cursor checks still hold. The callers change to pass in their own `ModelStore`, and they drop `session.h`. A test should show that a file with a non-UTF-8 record type gets flagged during the read.